The header comment of the particle benchmark still says the renderer hands frames to OpenGL in full streams of 16,384 quads. The renderer now hands over a large frame in parts of about 4,096 quads. The comment should describe the new behaviour, so that the measured submission cost can be read correctly.

The benchmark's comment explains what its submission timing covers. The renderer hands finished work to OpenGL along the way. Mesa's llvmpipe bins vertices on the handing thread, so the submission time includes OpenGL's work for every hand-off except the last. Today the comment puts that unit at a full stream of 16,384 quads. It also says the submission is the engine's work alone below 16,384 particles. The renderer now ends a part at SUBMIT_VERTICES, which is 16,384 vertices, so the threshold is 4,096 quads, and so 4,096 particles. The old figure would mislead anyone comparing runs around 4k to 16k particles.

Only the wording changes here. I keep "quads", since a particle is one quad, and I rewrap the lines. The rest of the comment stays the same: wall time, all-thread and main-thread CPU, and the one key=value output line. No test is needed for a comment. The renderer's batching tests already pin down the new hand-off counts.